The screenshot/sample program reaches into the print page's cut-marks checkbox widget directly to toggle cut marks. That ties it to an internal widget of the page. It should set cut marks through the page's own interface, the way a caller is meant to, so the page's widgets can change freely.

This program builds the main form, shows the Print tab, and turns on cut marks by calling setChecked on the page's public CutMarksCheck member before grabbing the preview. After exporting the PDF it sets the checkbox back to false. The page is being reworked: its widgets get clearer names, and tests now use calls like showPage, setImageDpi and preview() instead of touching widget members. This file still uses the checkbox directly, which blocks hiding it.

I'll switch both places to a setCutMarks(bool) call on the print page, keeping the same true and false values and the same order around settle() and the export. The trailing restore stays in place. It probably matters because the checked state feeds Doc.options().CutMarks and is kept between runs. I still need to check that setCutMarks fires the same update path that toggling the checkbox did, so the preview grab still shows the marks.